The timber section window and the member calculator each work out permissible bending stress, E, EI, moment, shear stress and shear load in their own code. They also read the grade values, K1 and K3 back from the label texts on screen. If a label is overwritten or reformatted, the figures change with it, and the two windows can drift apart. The value labels should only display, and both windows should get identical numbers from one calculation.

Today CalcTimberBending parses lbl_BendStress, lbl_ShearStress, lbl_Eb and lbl_K2E through the label() helper. CalcTimSectResults likewise parses lbl_Bend, lbl_E, lbl_Shear and lbl_K3, and CalcTimSectSection parses lbl_K1, each cast through float. The formulas are duplicated in both places. The only real difference is that the section window multiplies shear stress by 1.5 and the member calculator does not, because there the formwork factor is applied when the values are listed. My plan is one shared function that takes an inputs struct holding the grade values, K factors, sizes and I, with a ShearFactor field to carry that 1.5. Each caller fills the struct from the numbers it already holds in state (Calc.GradeBending, v.GradeBending, v.K1 and so on), not from label text. I prefer that to keeping the label parsing and only sharing the arithmetic, because the parsing is the fragile part.

PermMoment divides by depth and K1, so I guard it and leave it at 0 when either is zero. CheckTimberInputs should test the stored grade values instead of the labels. After this the label() and reportCount helpers probably have no remaining callers, but I still need to check. The test should write "0" over the value labels, then call TimSectNext and confirm that the results list, the grade values handed to Work and the beam-form texts are unchanged.